Secondary top-level windows, such as an about box, show up as separate entries in the taskbar and do not stay tied to the window that opened them. They should behave as children of their owner: no taskbar entry of their own, and kept with the owning window. This hint should be usable from any window, not only the about dialog.

Today the taskbar hint code only offers skipTaskbar on a QWindow. It sets the skip-taskbar state atoms through xcb and flushes, but it does nothing about which window owns the dialog. It also sits under the about code, so other dialogs cannot easily use it, and I am moving it to platform. I want a helper that takes a QWidget, because callers hold widgets and the native handle may not exist yet. Asking for winId() makes one. The owner is the parent widget's top-level window(). If the dialog's native window was made before its owner's, Qt probably gave it no transient parent, so I create the owner's handle too. I only call setTransientParent when the current transient parent differs. A window with no parent only gets skipTaskbar.

Every include of the old about header needs updating, and the callers should switch to the widget version. A test should check three things. The transient parent equals the owner's window handle, even when the owner's native window is created after the child's. Calling the helper twice changes nothing. A parentless window still gets the skip-taskbar state and does not crash.